A long command such as Download All or Analyse runs with no progress on the program's launcher icon, and no word reaches the desktop when it ends. Someone working in another window cannot tell how far it has got or when it is done. It should show rows done on the launcher icon, and tell the desktop when it finishes, unless the user stopped it or is looking at this window.

The window services interface already has showStatus, and markRow calls it with downloadStatus(count) each time a row is marked saved or failed. I mean to add a showRowsDone(done, rows) call right after it, passing count.saved + count.failed and count.rows, so every marked row also updates the launcher. MainWindow hands that to a launcher progress member. A new longCommandEnded(status, stoppedByUser) hook hides the progress. It sends a desktop notification only if the command was not stopped by the user and the window is not active. A page with no title gives an empty caption, so the application's display name stands in as the notification summary.

The test double, MemoryWindow, needs to record both calls as CommandEnd and RowsDone values that can be compared. The stop-between-rows test should check three things. The last command end carries the stop status with stoppedByUser true. For DownloadAll, the Analyse that ran first ended on its own. Rows done run from 1 up to the number of kSaved marks, each against stop.rows, and nothing comes after the stop.